When two configuration files are compared and they are for different models, the report says which model each file is for. Several catalogue rows can share one configuration ID, though. A file that carries such an ID is then named after a single model, even though nothing in the file says which of those models it belongs to. That is misleading. Where the ID is shared, the text report and the JSON output should list every model that shares it. The exception is when --model has already picked one of those models, or when the ID belongs to just one row.

Today `differencesReport` prints "X is for A; Y is for B" whenever `first.row != second.row`, using `modelName(file.row)`. `differencesJson` emits `fileJson(file)` for each side. Each checked file carries at most one catalogue row, found from its configuration ID. When several rows share that ID, the row is simply one of them, so the name we print claims more certainty than the file supports.

I want one place that decides which rows a file could be for. I'll add a helper that takes the file and the row chosen with --model. It returns an empty list for an unresolved file (`row < 0`) and the file's own row when the ID has fewer than two rows. It also returns the file's own row when the chosen row has the same configId, because the user has then settled the question. Otherwise it returns every row with that ID, built from `firstRowWithConfigId` and `rowCountWithConfigId`. That assumes rows sharing an ID sit next to each other in the catalogue, which I should confirm in the catalogue code. A second helper turns that into text. It falls back to `modelName(file.row)` for one candidate or none, and otherwise gives "ID n: A / B / C", which keeps the sentence shape of the report intact.

I could instead change `fileJson` or `modelName` globally. But other outputs, such as the model list and the single-file checks, probably rely on them meaning one row. So I keep the change local to the comparison output. In JSON I add a "candidates" array of names, and only when there is more than one candidate. Consumers that read the existing fields see no change. The text sentence is still gated on `first.row != second.row`, so two files resolved to the same shared row still print no model line.

Both functions gain a `chosenRow` parameter, so every caller has to pass it. The command-line handling needs to hand over the row resolved from --model, or -1 when none is given. I should check how that row is represented there and make sure "no choice" really maps to a negative value.

Tests should pin down several cases. A shared ID without --model shows the "ID n: …" text and a candidates array in the right row order. A shared ID with --model naming one of its rows shows just that file's own name and no candidates. --model naming a row with a different ID leaves the full list in place. A unique ID behaves exactly as before. An unresolved file (row -1) yields no candidates and the old name output.